Image references made through a project's macros are missed today. When a script calls a macro, for example `[myimg file=foo]` whose body is `[image storage=%file]`, the reference finder treats the call as an unknown tag and judges its values only by whether they look like file names. A value passed to an image-loading attribute in the body, or a default written in the body, is not reported as a reference, and so missing images go unflagged. Inside a macro body, placeholders such as `%file` can also be mistaken for names. References through macros should be reported and checked like direct ones, with where they come from.

Today `findReferences` takes a line and an optional layout `TagTable`. `findValueReferences` parses tags itself with `readTag`, `skipWhile`, `skipUntil` and the `kNameEnd`/`kValueEnd` byte classes. A tag is either `[name ...]` or a whole line whose first non-blank character is `@`. For each tag, `addTagValues` looks up the tag's row, works out the load place, and records listed attribute values as references or as addresses. Everything else goes to `addPlainValue`. Covered stretches are stored as `FoundReference`s, and their order and cover end come from the text pointer. That is why the merge with `findImageReference` matches compares `data()` pointers.

The gap is macros. A call like `[myimg file=x]` has no table row, so `x` counts only if it passes `isWholeItem` or matches the pattern. The body's `[image storage=%file]` names nothing on its own line. To see the reference I have to expand the call against the macro's definition and find which call values land on a listed attribute of a table tag. That needs the project's `MacroTable`, so I am replacing the `TagTable*` parameter with a `ReadingRules` that carries both. `mayHoldReference` also has to say yes to tag lines when only macros exist.

I am dropping the local tag parser. I will use `readLineTags` from the line-tags header, which the macro expansion presumably also uses, so calls and bodies are read the same way everywhere. Two copies of the parser would drift apart on quoting rules. `macroCalled` decides whether a tag is a call. `expandCall` produces `ExpandedTag`s whose attributes carry a `ValueSource`. Body text is skipped, since it is checked on its own line. Call values become references tagged with the macro's name. Defaults ("%attr|name") live in the macro table, not the line, so they get `column` npos and are placed at the call's `begin` with an empty cover. Call values that the body loads are covered so the pattern does not report them a second time. The rest go through `addPlainValue`.

Because a default's text is no longer a view into the line, ordering and covering can't rely on pointers anymore. `Covered` now gets a `position` and a `coverEnd` in line offsets, and `FoundReference` gets a `column` and a `macro`. The expansion hands back references in the body's order, not the line's, so I stable-sort the covered stretches by position after all tags are read. The merge loop then works in offsets. Inside a macro body, a value containing '%' is filled in at call time, so `isFilledInAtCalls` covers it instead of reading it as a name. That needs an `inMacroBody` flag on `findReferences`. The callers will have to track body line ranges, which the script outline seems to provide.

Other pieces need to follow. The feed's per-reference storage now has to hold text that may lie outside the line, plus the column and the macro span. The LSP side has to load project macros and pass the rules and the body flag. Every caller that passed a `TagTable*` now passes `ReadingRules`, whose converting constructor keeps simple calls short.

Tests should cover several cases. A call whose value reaches a listed attribute must be reported with the macro name and the table's place. A default must appear at the call's column with npos. A loaded call value that also matches the pattern must come out once, not twice. A call value the body does not load must still be judged as plain. A `%file` inside a body must not be reported. References in a line holding two calls must come out in line order. And lines with no macros must behave exactly as before.